Keyboard play of the weighing window still has rough edges. A press soon after a release, or after a box closed, can be taken for a repeat, while a held key is sometimes not recognised as one. The arrow keys walk the weights in list order, not toward the weight the pupil sees on that side. Tab does not always go from the box to the plate in one step. The focus ring can land on an empty place or over another control's text. Announcements for screen readers should use the toolkit's announcement mechanism where the toolkit provides it.

Today the keyboard filter decides whether a press is a repeat by asking the X server, at the moment the toolkit event arrives, whether the key is down. By then the server's state may have moved on. A release that went to a window that has since been hidden is never seen, and a deliberate second press can look like a held key. I want to watch the raw X events as they come, through a native event filter, and judge each press there. A press counts as a repeat if the key is still down, or if the last release has the same time stamp, which is how the server reports autorepeat. The toolkit event that arrives later then looks up the judgment for its own code and time stamp. I keep the pure logic in a small tracker, SuiviTouchesX, with appui, relache, oublier and jugement, so I can test it without a server.

The tracker test feeds it event strings. The cases that matter are these: a press after a release acts, however soon it comes; a held key repeats with a release and press of the same stamp, or with presses alone; a lost release keeps the key down for any length of time until the server says the key is up; each key code is tracked on its own. I also check that the later lookup finds exactly the judgment of its own press, and that an unknown stamp returns nullopt. The stamps are kept in a small ring and searched newest first, because the server's millisecond clock wraps.

The arrows currently follow the order of the groups. The existing test moves from boite(3) to boite(4) with Down and comes back with Up. The box is laid out spatially: big weights along the bottom, heaviest on the left, and a row of small ones above the 20 g and 10 g. So Right should reach the neighbour seen on the right, and Up the small weight above. I switch the existing steps to Right and Left and add a data-driven test of the layout. It covers moves within a row, the end of a row staying put, Up and Down between the rows, a tall 200 g reached once the 1 g is gone, and the plate skipping its empty places.

For Tab, the window already calls setTabOrder over the whole chain. Writing the order one pair at a time lets the toolkit move some widgets elsewhere in its chain, so I plan to keep the chain in chaine_ and override focusNextPrevChild. The override walks that chain, wrapping at the ends, and takes the first widget that is not hidden, is enabled and accepts tab focus. A test puts the focus on every box weight in turn and checks that one Tab reaches baim(11) and one Backtab comes back.

The focus ring needs a check that can be reused: the ring is visible, it surrounds the focused widget, that widget is not an empty image place, and it covers no other control's text except inside the focused widget. I apply it after every step of a series, while the answer box is open, around the chain after the answer, and after Stop, where the chain should include "maxi". Read-only displays should not select their text when they get the focus. The message line should keep its green when focused, which I check both through the palette and by counting pixels.

For announcements, on Qt 6.8 and later I listen for Announcement events through an update handler and restore the previous handler afterwards. On older versions I fall back to reading the announcer's name each time it is shown. The test then compares the list of texts announced.